Each image reader's test file (SGI, PCX, the portable maps and probably others) keeps its own copy of the same test for files written by other programs. Every copy declares a local OracleCase struct, checks the tools it needs, writes the file, checks its size and a few header bytes, asks an independent decoder for its reading, and compares pixels. The SGI copy also narrows 16-bit oracle samples by hand. Because the copies are near-identical, fixing one means fixing them all. I want each reader's written-file test reduced to a table of cases plus what is specific to that format, with the shared steps kept in one place in the common test helpers.

Today the SGI test defines its own OracleCase holding Storage, BytesPerSample and Channels as separate bytes. The test body requires convert, /usr/bin/pnmtosgi and the case's oracle. It writes out.sgi through WriteWithTool and asserts the file is longer than 512 bytes. It then asserts bytes 2, 3 and 11 against those fields and calls Decode with channels of 4 or 3, depth of 16 or 8, and "sgitopnm" as the extra step when the oracle is Netpbm. When the reading is 16-bit, it rebuilds a RawImage of 8-bit samples as value times 255 over 65535, truncated. Finally it hands everything to ExpectReadsLike. The PCX and portable-map tests follow the same shape, each with its own struct and its own way of checking the header.

The common part is everything except three things: which header bytes prove the layout, how the oracle is asked, and how its reading is adjusted. So the shared OracleCase carries a Layout made of (offset, byte) pairs instead of format-specific fields. That one shape covers SGI's three scattered bytes, PCX's bytes at 65, 3 and 2, and a PNM magic such as "P6" through LeadingBytes. A LayoutByte(offset) lookup, returning -1 when the offset is absent, lets the per-format Options read back what the case declared. An OracleTable per reader then holds the file name, the extra tools, the header size, an Options function and an Adjust function. The defaults for Options and Adjust do nothing, so PCX can leave both out.

I considered templating OracleCase on a per-format layout struct. That would keep separate types and break the shared OracleCaseName and INSTANTIATE usage, so a plain byte list with std::function hooks is simpler. The 16-bit narrowing moves into a shared NarrowTruncated that SGI plugs in as Adjust. It only acts when the depth is 16, which matches the old guard, and it moves the narrowed image back into place. The comment about truncation moves next to the table so the rule stays documented in the SGI file.

The helper has to behave exactly as each old copy did. The tool requirements run before anything is written. The size check is still strictly greater than HeaderSize, and it must come before the layout bytes are indexed, because SGI reads offset 11 and PCX reads offset 65, both inside their header sizes. The Options lambda reads LayoutByte(11) and LayoutByte(3). For SGI cases those offsets are always present, so -1 never reaches the depth or channel choice.

Elsewhere, the SGI file stops using RawImage and pulls OracleCase from the test namespace. SgiLayout(storage, bytesPerSample, channels) keeps the case list readable. The name generator becomes the shared OracleCaseName. The header of the common helpers needs functional and utility for std::function and std::pair. I still need to check that kConvert and REQUIRE_TOOL resolve inside the template, and that OracleCaseName returns Name exactly as the old lambdas did, so the test names do not change.

The tests themselves are the check. Every existing case name should still be instantiated and still pass, or be skipped when a tool is missing, as before. Rgba16 and Grey16 in particular should still match after narrowing, which confirms that Adjust runs after Decode and before the pixel comparison. A wrong Layout byte should still fail with an assertion, not an out-of-range read.